A long move, whether a slowed one or hundreds of turns, cannot be interrupted. The window stays frozen until the last pulse, so the user cannot use the exit button, Alt+S or the window's close control to leave. The user should be able to leave partway through a move, ending at a clean pulse boundary. A short move at full speed should produce exactly the same port traffic as it does now.

Right now giro and mover each run their own loop over pulso, up to motor::kPulsesPerTurn or up to pulseCount(texto). Neither loop has any point where it looks outside itself. Once a move starts it runs to the end, and then giro writes 0 to puerto. I want both loops folded into one pulse loop that returns whether the move finished. Between pulses it asks an optional stopRequested callback whether to stop, but only after kLook has passed since the move began or since the last time it asked. It reads time through an injectable clock so a test can drive it. If no callback is set, the loop never reads the clock, so the cost stays at zero.

Polling only every so often, rather than after every pulse, means a move that ends before kLook never asks at all. That keeps full-speed traffic identical. When the move stops on request, giro skips its final write, because the pulse has already ended with the step line low. The loop counter should still handle a count of 32767. On the form side, the callback pumps events, keeps only the requests to leave, and holds the rest of the input to replay after the move. Tests should pin down that stopping happens at a pulse boundary with no final write, and that short moves never consult the callback.